A remote setting command is validated only when it is submitted. While it waits in the queue, the zone can stop answering or switch units, for example to °F. The queued command then still writes a value that is now out of range. Before writing, a command should be validated again against the zone's current state, and rejected with the normal reason if it no longer fits.

At submission, Check runs either CheckMode or CheckSetting on the request and then rejects the command with kNoAnswer if the zone's record.commError is nonzero. RunNext checks less. It pops the oldest accepted command, looks up the zone, reports "brak strefy" if the zone is missing, reports kNoAnswer on commError, and otherwise runs the command. It never re-checks the value. So a setpoint that was in range for °C can be written after the zone has moved to °F, where the valid range differs.

I'll move the value-plus-answer check into a single const helper, CheckValue, and call it from both Check and RunNext. That way the two paths cannot drift apart. The helper has to stay free of side effects: it must not touch recent_, because the duplicate bookkeeping belongs to submission only. The missing-zone case stays in RunNext because CheckValue looks the zone up by number and assumes it exists. The header comment on RunNext needs updating too.

The test needs a hook that changes the line after the command is accepted and before it runs. Its new case should switch the zone to °F and then expect "poza zakresem 32..998", no bus requests, and no read-back.